The update downloader can hang or report failures badly. A server that sends one byte at a time keeps a transfer alive indefinitely, because only silence is timed. An error page with an endless body is read forever, and so is a 3xx answer that Qt does not follow itself. Over HTTP/2, where there is no reason phrase, a status message ends in a stray space. A port that does not speak TLS is reported as a certificate problem. A stopped transfer should also leave nothing on disk. Every transfer should end within a bounded time with a clear reason, both for the version check and for the installer.

Today the only timer is the stall watchdog. It restarts on every header and every readyRead at TransferTimeoutMs. A server that trickles a byte at a time therefore never trips it. Non-200 bodies are dropped in OnReadyRead, but the reply keeps reading, and each chunk restarts the watchdog, so an endless 404 body never finishes. Redirects use UserVerifiedRedirectPolicy: OnMetaData returns early for any 3xx that carries a Location and leaves the decision to OnRedirected. Qt only raises redirected for the statuses it follows. A 300 with a Location is therefore never judged and never reaches the header path. The failure text is always "%1 %2." even when the reason phrase is empty. An SSL handshake failure with no collected SslErrors still gets the certificate message, filled with the reply's errorString.

I want an overall deadline next to the stall timer, and it has to depend on what is being fetched. The version file gets a fixed small-file limit. The installer gets a floor scaled to its size at a slowest acceptable rate. When the transfer starts I only know the cap, maxBytes, so I set the deadline from that. Once Content-Length arrives I tighten it. A TransferClock measures from the start, so re-arming the deadline subtracts the time already spent instead of restarting it. get() needs a transfer kind for this. Tests need a way to shrink the limits and reset them in cleanup, next to the existing SetTransferTimeout.

For redirects I am taking them over with ManualRedirectPolicy rather than keeping Qt's verified policy. That puts every status in one place. Only 301, 302, 303, 307 and 308 with a Location are followed. Anything else, such as 300, is an ordinary non-200 answer and fails with its status. I resolve the Location against the reply URL, require https with a host, and count hops against MaxRedirects. The old reply is disconnected, then aborted and deleted on a queued call, so its body is never read. StartRequest then builds the next request and clears LastSslErrors. The transfer clock and the deadline are not reset when a redirect is followed, so a redirect loop cannot extend the deadline.

A non-200 answer now fails as soon as its header has been emitted, and the reply is ended later. I factor the queued abort into EndReplyLater, because it cannot run inside the reply's own header handling. Bytes that still arrive, whether after a failure, before the header or as an error page, are counted. The reply is aborted outright once they pass a cap. OnMetaData ignores later calls once a header has been sent or a failure recorded. The status text goes through one helper that drops the reason when it is blank. abort() resets Target, so a stopped transfer probably removes its partial file; I should check what resetting it does.

For the handshake I split the two cases. With no certificate errors the other side probably never spoke TLS, and I say the secure connection could not be set up. With errors, I keep the certificate message and the first error's text. This needs a new Failure value. OnFinished must also stop the deadline together with the watchdog.

Tests should cover a 404 without a reason phrase ending in "The server answered 404.", and 404 and 300 answers with endless bodies that fail promptly. A 302 with an endless body should be followed to the file. A redirect loop should fail with "Too many redirects." after 1 + MaxRedirects requests. A one-byte-per-second trickle should fail with "The transfer did not finish in time.", and a plain-http port should give the handshake message. On the installer side, QuitApplication should mark the exit as confirmed, and the download window's button should read Cancel while the download runs.